The rectangle batch currently depends on the fill-drawing code to ask whether the batch is open and then push each fill into it. The batch should instead take render-target fills on its own while it is open. That keeps the drawing layer free of knowledge about the batch's internals.

Right now the queue module exposes D3DRectQueueIsOpen and D3DRectQueueAdd, and the header comment says D3DFillRect checks the first and calls the second. The fill path therefore reaches into the batch module, and the batch cannot control what gets recorded. I want to invert that. The drawing side (probably in draw_d3d.h) gets a batch hook pointer, and the batch installs a private function there. D3DBeginRectQueue sets the hook, and D3DFlushRectQueue clears it first, before its early-out on an empty queue or a missing lpDTCon or lpDevice. The hook also checks bActive itself and returns false when the batch is closed, so the caller can fall back to drawing directly. I prefer this to keeping a public add function, because a public add would still let any caller skip the open check.

The add declaration goes away. D3DRectQueueIsOpen stays. The header comment needs rewording. The fill code in the draw module still needs a look, so it calls the hook instead of the old add. The color parameter becomes os::D3DCOLOR. When lpDTCon is null, Begin returns before installing the hook, so fills are not batched. A test should check three things: fills made between begin and flush are queued and drawn at flush, fills made after flush go straight through, and beginning the batch again starts it empty.